The organisation lookups and the employee screen each keep their own picture of the same four lookup tables (Company, Department, Location, Position): separate row types, separate table and column names, separate queries. The two can drift, for example in Position's "PositionID" and "Position_name" columns. I want one shared description of these tables and their rows that both sides use, with company names returned as stored, blanks included. Every write the organisation store makes should also run inside a write scope.

Today this header defines its own row type, NamedRow (an id and a name), and its own LookupTable holding three QStrings. The source keeps a function-local static array of the four triples, and findLookupTable compares them ignoring case. PersonStore separately has LookupEntry and hand-written selects for positions, companies, departments and locations, and it trims each name. So the same identifiers exist twice, and the two readers disagree about whitespace.

I'll move the row and table types into the shared lookup header and include it here. That drops <vector>, and companies and lookupRows return QList<LookupRow>. I'm not keeping NamedRow and converting at the boundary, because that keeps two types for one idea. The table triples become compile-time constants with char identifiers, so same() and the kind check compare against Latin-1. A knownTable guard in the source refuses any triple that is not one of the program's own, throwing "Unknown list: " plus the table name. Company names come back untrimmed, and the doc comment says so, because trimming belongs to whoever displays them. The class comment also records the write-scope rule. PersonStore's removed lookup methods mean its callers, probably the employee form's combos, need checking, as does any place that still uses std::vector<NamedRow>.

Tests should pin these points. "Position_Name" still matches "Position_name". An unknown table or column finds nothing. lookupTableForKind refuses "Company". companies keeps leading and trailing blanks and sorts by name, then id. A failed write leaves no partial rows.